Applying an event to a seed always recomputes the first ChaCha block of that seed's stream, even when the same seed gets several events. Callers that try many events against one seed pay for that block every time. The batched function does the same when neighbouring inputs carry the same seed or equal copies of it. I want three things. Callers should be able to take the per-seed draw once and apply it to many events. The batch path should reuse the draw for neighbouring inputs with the same seed. Every path, vector and portable, must still give the same results as single accept_event.

Today accept_events_lanes does the whole of accept_event in each lane. It loads the seed's eight key words and the event's four words: action index, low and high halves of ts, and idx. Step 1 runs blocks_lanes on the seed to get its first block. Step 2 builds a second key from the event words plus the low bytes of that first block, and runs again. Nothing is shared between lanes, so a seed that appears in several inputs is expanded once per input.

The useful cut is between those two steps. The low bytes of the first block's sixteen words make 16 bytes that depend only on the seed. I want that as a public value, EventDraw, with event_draw for one seed and event_draws for many side by side. accept_drawn_events takes pointers to draws plus the event fields. That is better than only deduplicating inside accept_events, because callers often reuse a draw across events that are not next to each other in one batch. accept_events can then be built on the two steps and share a draw when adjacent inputs have the same seed object or equal bytes. The header comment should say that contract. Packing the low bytes of the lanes into per-seed draws is a byte transpose, so a transpose_bytes16 helper feeds event_draws_lanes. Processors without vector rotates still need the detail portable forms of both steps.

The existing accept_events test does not exercise sharing at all. Every seed is random and input i points at seeds[i], so the new reuse logic would go untested. I'll make about a quarter of the seeds equal copies of the one before, via r % 4 == 0. Each input will also sometimes point at the previous seed object, seeds[i - 1], via next() % 3 == 0. That covers both forms of sharing: the same pointer and equal bytes. Batch sizes run from 0 through all 50 inputs, so runs of a shared seed will sometimes straddle the boundary between one vector pass and the next. That boundary case is the easiest place to get wrong if the cached draw is not carried over or is carried over wrongly.

For the two-step API I'll add a separate test over 40 seeds drawn from a SeededStream, with every n from 0 to 40. event_draws must match the portable form and event_draw for each seed. Each draw must also equal the first 16 bytes of SeededStream(seed).next_bytes. That pins down the definition, "low bytes of the first 16 words", independently of the lane code. A sentinel slot at draws[n], filled with 0x5A, must stay untouched, which catches overruns from the spare-lane handling. That handling repeats the last seed in unused lanes.

The second half feeds those draws to accept_drawn_events with random actions, full 64-bit timestamps (which includes negative values), and random idx. Each result must equal detail::accept_event_by_blocks on the original seed and event. The portable form must agree too. Action indices are taken as next_u32() % 8, and I still need to confirm that 8 does not exceed ACTION_NB.

Covering n = 0 in both tests checks that an empty span is handled without touching memory. n = 1 and the values just past each lane width check the partial-pass path. The CAPTURE(n) call makes a failing batch size visible.